The updater now writes the downloaded build to a file beside the installed program before it is checked. When the download is interrupted, or the build fails its signature check, nothing may be left in that directory. The program must stay as it was, and no partial or rejected download may remain next to it. The updater tests should confirm this for both failures.

The install path is moving away from holding the whole installer in memory. replaceExecutable used to stage a QTemporaryFile named ".vellora-update-XXXXXX" next to the canonical target and rename it over the target. Now a download is written into a partial file beside the installer's destination, which on Unix is the canonical path of the program. That file is then verified and put in place through the installer. The existing updater tests check that the program's bytes are unchanged after a bad signature or an interrupted download. They do not check that the download's partial file is gone. A leftover hidden file would still pass those tests.

I'll add a small helper to the test fixture. It lists the files in the program's temporary directory and includes hidden and system entries, because a partial file is probably dot-prefixed. For ABuildSignedByAnotherKeyIsNeverInstalled and AnInterruptedDownloadLeavesTheProgramAsItWas, I'll assert that the listing equals exactly "vellora". These tests belong next to the existing checks that the program's contents and the quit count are unchanged. Exact equality catches any stray file, whatever name the partial file gets.